`nuq check-script` handles a bare CR line break badly. In a script that ends a line with a lone CR, a non-UTF-8 caption that follows a `//` comment on the "same" line can be taken as part of the comment, so it gets only a soft cp1251 note instead of the error. Line numbers in the messages also drift. A lone CR should end a line for both the encoding note and the comment check, with correct line numbers.

The checker does two things per line. A non-UTF-8 line that is a comment gets a note and the check still passes ("прочитана как cp1251 (комментарий)"). A non-UTF-8 line anywhere else fails with "Строка не в кодировке UTF-8". Both depend on where a line ends. My guess is that the comment detection, and maybe the line counter, split only on LF or CRLF. Then "// caption\rCaption = '…'" looks like a single comment line, and a broken caption passes as a comment. The fix is to give every part of the check one notion of a line break, where LF, CRLF and a lone CR each end exactly one line. Patching only the comment test would still leave the numbering out of step with it. CRLF has to stay a single break and must not count as two lines, or every later line number shifts.

The test needs two scripts. In the first, "#script;\r" is followed by a non-UTF-8 comment. It should pass with status 0 and note the comment as line 2, which shows the CR counted as a break. In the second, a non-UTF-8 Caption follows "// caption\r". It should fail with status 1 and report "Стр. 5", which shows the caption was split off the comment and checked as code on the right line.